This file defines its own private RAII guard that restores the argument stack top when a routine leaves, whether it returns or raises an error. That same need probably exists elsewhere, and a file-local copy invites divergent versions. The sort-with-comparator and set-operation routines should rely on one shared stack-top guard from the stack facility, with unchanged behaviour on both normal exit and error.

The local class `StackMark` records `stack::arg_top` when it is constructed and writes it back in its destructor. Copying is deleted. `sort_with_function` uses it to drop the snapshot block it pushes as a comparator scratch holder. `set_op` uses it around the hash index it builds. Because the destructor also runs during stack unwinding, `err::raise` paths get cleaned up too. Nothing about it is specific to this file, so it belongs next to `arg_top` in the stack facility. I'm assuming the stack facility offers, or gets, a `stack::TopSaved` with the same semantics: save on construction, restore on destruction, no copy. I'll switch both call sites to it and delete the local class.

The other option is to keep the local class and alias it, but that still leaves a second definition. The edge case that matters is error unwinding: the shared guard must restore in its destructor, not through some explicit release call, or raises from `call_comparator` or `hashtab::make` would leak stack slots. I should also check that `set_op` returns a `Cell*` that doesn't point into the scratch region the guard releases. That is the same as today, but worth a look. A test should sort with a comparator that raises, then run a set operation that raises inside `hashtab::make`, and confirm `arg_top` is back to where it was in both cases, as well as after normal completion.